Two encoding bugs affect lists from Italian offices. Trimming blanks cuts the last byte off a value that ends in a UTF-8 "à", as in "città", and leaves broken text. Error messages about a bad part quote the value as raw bytes, so a Windows-1252 list gives garbled messages. Values should keep their characters, and messages should always show readable UTF-8.

TrimBlanks strips a trailing C2 A0 or a lone A0, because a Windows-1252 list marks a no-break space with a single A0. But a UTF-8 "à" is C3 A0, so "città" loses its A0 and ends in a dangling C3. I need a check for whether the text ends in a complete multi-byte UTF-8 sequence. If it does, the A0 belongs to that character and stays. The check reads the sequence that starts two, three or four bytes from the end with the existing ReadSequence. It accepts only a sequence whose length reaches exactly to the end and is not cut. NormalisePart quotes Text as it stands, so a Windows-1252 value reaches the UTF-8 message as invalid bytes. It gains an Encoding parameter, defaulting to UTF-8, and converts the quoted value with InUtf8. Its callers still need a look so they pass the list's encoding.

The conversion to UTF-8 already exists as Windows1252ToUtf8 in the xlsx writer, with its own 32-entry table. The encoder here has a separate 27-pair table. I move the conversion into the encoding module and keep one table for both directions, with the five undefined bytes kept as their C1 codes. AppendCharacter then maps U+0081 and the other undefined bytes back to the same byte, so they round-trip. Tests should check that "città" survives trimming, that "12\xA0" and "12\xC2\xA0" lose the space, that a Windows-1252 value is quoted as UTF-8 in messages, and that byte 0x81 round-trips.